When a screen books money onto a service record or takes a payment off it, the record's stored paid and remaining amounts are written separately from the cash-book row. A failure in between can leave the record's paid amount disagreeing with its payments. Cash-book changes and the record's amounts should be saved together, all or nothing.

In this file, WritePayments sets odenen and kalan on a Kayit row through ChangeRecord. It lives among the intake record writers, and Form7 carries its own private PaidInCashBook and its own clamping of paid and remaining to zero. So any screen that touches a record's Kasa rows has to rebuild the sum, the clamp and the write itself. Nothing keeps those steps inside the same transaction as the cash-book insert or delete.

I'm moving the payment logic into one record_ledgers unit: the cash-book sum, the clamp, the write, and a settle call that a caller runs inside its own db::Transaction. This function and its declaration in the header come out rather than being kept as a second path, and Form7 switches to the shared versions. Other callers of intake::WritePayments still need a look. Tests should pin down a few cases. A record with no Kasa rows should give 0 paid. Negative amounts should clamp to 0. A missing record should be left untouched. A failure inside the transaction should leave neither the Kasa row nor the amounts changed.